Every small dialog sets up its frame, modal state, name, caption and fixed-size outer layout the same way. Each also builds its plain buttons, its bottom button row and its bold labels by hand. The copies can drift apart. One shared way of building these would keep the dialogs consistent and shorten their constructors.

Today AccountSettingsDialog and AddAccountDialog each pass fixedDialogFlags() to the QDialog constructor. Each then sets its object name, title, modality and background, and makes a QVBoxLayout with SetFixedSize and 16/14/16/12 margins. They repeat the same button steps: new QPushButton, setObjectName, setAutoDefault(false). They also build the same stretch-then-buttons row. Bolding is done by hand in AddAccountDialog, ContactReportsDialog and OptionsDialog. I'll put free functions for these steps in this header, next to storeDialogSettings. A base class is the other option, but these dialogs have different parents, and OptionsDialog already derives from something else, so a base class doesn't fit. The frame helper sets the flags with setWindowFlags after construction, which I expect behaves the same as passing them to the constructor. AddAccountDialog must include this header in place of the dialogframe header, and it no longer needs QHBoxLayout. The header needs a forward declaration of QHBoxLayout.

One edge case is ContactReportsDialog. Its browse button name is a QString, and makeDialogButton takes const char*, so I pass qPrintable of a named local. The temporary stays alive long enough because the name is copied at once. Tests should check that object names are still the same and that Enter presses no button in AddAccountDialog. They should also check that Save stays the default button and the dialogs still keep a fixed size.